The keyboard tests assume the row's first tile, tile 22, already has focus when the table opens. The window is meant to behave differently now, so these tests break or check the wrong tile. They need to move focus into the row themselves and then check the tile that is really played.

Today the keypad test waits for the window, enables PushButton3, presses each key with and without Alt, and then checks that Alt leaves the state unchanged. After a plain Enter it expects lcard(22) to sit at (6025, 4000). That only holds if focus starts on tile 22 without any key press. The frames tests assume the same start: Return plays "the row's first tile", and only after that does Right reach lcard(24). This suggests the window's starting focus is changing, probably to no tile until an arrow key is pressed. The exact rule still needs a look in the form code.

I would rather not have the tests depend on whatever focus the window starts with. So each test first presses Right so the keyboard takes the row, which lands on tile 23. In this test that happens before the onClick counter and the state snapshot, so the Alt comparison is unaffected. The position check then moves to lcard(23). The frames tests get the same Right press. In the first one, the later Right goes away, because after tile 23 is played, focus is expected to rest on lcard(24). The tests should pin down that tile 23 is the one played and where focus lands after the play.